The archive and update code does not follow one consistent layout. Some long message strings and calls run past the project's line width, and case labels, constructor initialiser lists and continued conditions are laid out differently from file to file. I want these sources reformatted to a single house style, with no change in behaviour, so that diffs stay readable and the formatter no longer reports differences.

In `UpdateArchive::apply`, three statements are now too wide for the column limit. They are the `notApplied` call that lists the tables in use, the `r.message` that reports the update being set aside as `.damaged`, and the `r.message` for an update that was applied but could not be deleted. Each one hangs a long `QStringLiteral(...).arg(...)` after an opening parenthesis or an `=`. The fix is to break after `notApplied(` or after `=`, indent the literal one level from there, and indent its `.arg` one level further. The other files get the same kind of layout change: short `case` bodies on one line, initialiser lists broken before the comma, operators leading continued lines, and long `throw ArchiveError(...)` calls broken after the parenthesis.

I'm reformatting rather than rewording or splitting the messages into variables because the goal is zero semantic change. The string text, including the double spaces between sentences and the `%1`/`%2`/`%3` placeholders, must stay byte-identical, because users and possibly tests see it. Adjacent literals still concatenate as before, so each message comes out the same. Nothing else depends on the layout. The check is that the build still succeeds, the existing tests of applying and rejecting updates pass unchanged, and running the formatter again on these files produces no further changes.